The lexer always begins reading at the start of the text it is given. The syntax highlighter works one line at a time, and a line may continue a comment from the line before. It needs to start lexing partway through that line, after the comment ends, and still get correct tokens.

Today the Lexer constructor takes the text and `directivesAtStart` and sets m_pos only implicitly. Scanning therefore always begins at offset zero. The highlighter knows that the opening part of some lines belongs to a comment that started earlier. It cannot tell the lexer to skip that part, so the lexer reads the comment's tail as ordinary tokens. I'll add a trailing `from` parameter that defaults to 0 and initialise m_pos from it. All existing callers keep their behaviour. The defaulted argument is also cheaper than copying a substring, and it keeps positions relative to the whole line, which the highlighter needs for formatting ranges.

m_lineStart still comes from `directivesAtStart`, so the highlighter probably should pass false when it starts after a comment. A '#' that follows the comment's end is probably not first on the line. I still need to check how m_lineStart is used. `from` must not go past m_size; I'll check what the scanning loop does at its end. A test should lex a line from an offset just past a comment's closing marker. The tokens it returns should carry offsets into the full text.